When I start a new project, it is untitled, and the project tree and the window caption show only "*.lxp", with no folder at all. The save dialog then opens in some folder that the screen never mentioned. On a fresh installation, the stored name even points at the Windows installation folder, which does not exist on this system. I want the tree and the caption to name the same folder the save dialog will open in. That is the last project's folder when it exists here, and the home folder otherwise. Then users can see where an unsaved project will go before they save it.

Right now `core::ShownProjectFile` returns the bare name whenever the file name starts with '*'. So the caption reads the model description, then " - *.lxp", and the tree's "F" node shows text 323 followed by "*.lxp". The stored `ProjectFile` keeps whatever folder New gave it. On a fresh installation that is "c:\Ladrix40\*.lxp", and after a save it is the saved project's folder. The save dialog works out its own folder separately in `offerSaveName`. For an untitled name it falls back to the folder of `LastProjectPath` if that folder exists here, and otherwise to the home folder. Display and dialog are two separate answers, and the display gives no answer at all.

I want one function that decides where an untitled project would be saved. It resolves `LastProjectPath`, takes its folder if that is absolute and an existing directory, and otherwise uses `QDir::homePath()`. `ShownProjectFile` joins the untitled name onto that folder with native separators. `offerSaveName` uses the same function as its fallback, so the two cannot drift apart. I leave `ProjectFile` itself in its stored Windows form rather than rewriting it. Other code and existing tests expect that stored value, and only what is shown and offered needs to be local. One edge case is a last project path in Windows form, like "D:\work\plant.lxp", that does not resolve here. It has to fall back to home in both places.

The end-to-end test drives the real main window twice in one run. The first pass is a fresh installation, where the stored name is the Ladrix path and the shown folder is home. The second pass runs after saving into a "work" folder, which I create by writing a file there. For each pass it should pin the stored `ProjectFile`, the tree node text, the window title, the save dialog's `initDir` and the saved file name. It should also check that no unexpected dialogs appeared.